The directive and command names are copied by hand into several places: the LSP completion list, the LSP index, and the instruction-name ownership check. These copies can drift from what the preprocessor and assembler actually accept. Completion and name checks should always match the real tables, with no separate list to keep in sync.

The preprocessor already has the authoritative list in kDirectives, an array of CDirectiveName entries holding name, Directive value and a flag. Elsewhere, the LSP features and index each keep their own string arrays, and the names module keeps a third copy with a comment telling readers to follow the tables by hand. The preprocessor table holds structs, not strings, so I can't hand it out directly. I'll build a constexpr std::array of string_views from it at compile time and expose it through a DirectiveNames() function that returns a span of them. This is declared in the preprocessor header, and the table stays private. Writing a second literal list inside the preprocessor would just move the duplication closer to the table, so I won't do that.

The statement file needs the same treatment for its keywords and the data/array/skip families. IsDirectiveWord and IsCommandWord then move into the names module and build on these spans. A test should check that DirectiveNames() has one entry per table row, in table order and in lower case. It should also check that every directive is recognised case-insensitively by IsDirectiveWord.